The benchmark tool compares the game's per-step costs against a baseline, but it says nothing about how much CPU the game burns while it sits in a menu or plays a match. Where the display driver gives no vertical sync, the game paces frames itself. We cannot see whether that pacing actually saves CPU, or at what frame rate. The report should add a short table for a menu and a match, each run with and without the game's frame pacing. It should show CPU milliseconds per second, the ratio between the two, and the frame rate with pacing.

Today the harness writes one script, either the built-in SCRIPT or the file named by LEAPGRID_BENCH_SCRIPT, into the working folder as script.txt. Its lancer function forks the game with LEAPGRID_SCRIPT pointing at that file and collects figures keyed by "step args" and then by figure name. The resulting table has baseline, game and ratio columns. The game's own frame pacing is never switched on or off deliberately, so whether pacing applies depends on whatever LEAPGRID_CADENCE happens to be in the caller's environment. The measured steps are not meant to test pacing anyway.

I want a second, fixed script that is separate from the user-overridable one. Two steps are enough: "menu 4000" and "match 1 4000", then "fin". Keeping it separate means an overriding LEAPGRID_BENCH_SCRIPT does not take away the pacing comparison. It also keeps the long menu and match steps out of the main table. preparer writes it next to script.txt as cadence.txt every time.

lancer gets two defaulted parameters: the script's file name and a boolean for pacing. Existing callers keep their behaviour, except that LEAPGRID_CADENCE is now explicitly set to "0" in the child. That means the main table is now always measured without pacing. I think that is right for repeatable cost figures, but it is a change in what those numbers mean, and the game's reading of that variable still needs a look to confirm "0" disables pacing. For the paced run I unset the variable rather than setting some "on" value. The comment on the script says pacing with the variable unset is the game's own way, so unsetting is what players get. I do this in the child after fork, so the parent's environment is untouched.

For the report, I run the cadence script twice against the game executable only (argv[2]), not the baseline, because the question is what pacing costs within the game itself. For each of the two steps I read cpu_pct from both runs and skip the row if either is missing. The step may have failed or the game may not emit the figure. Milliseconds per second is cpu_pct times 10. The ratio is paced over unpaced, guarded against a zero denominator. Frames per second comes from the paced run's "ips" figure and defaults to 0 if absent. The step keys in the loop must match the script text exactly, including the argument formatting, or every row silently disappears.

To check this, a run on a machine without vsync should show a ratio well under 1 for the menu, with a frame rate near the pacing target. With pacing forced off, frames should be as fast as the driver swaps. The main table's figures should be unchanged if the environment already had pacing off.